Asking for a particular model from an mmCIF file with several models is unreliable. Selection assumes models appear in ascending number order. If a higher-numbered model comes first, or numbers are out of order, the request can return nothing or the wrong atoms. Models should be matched by number whatever their order in the file. Separately, loading a CIF file should not leave the file open when reading fails.

Today read_model_cif_format takes the first atom row's model number as the reference. When a model is asked for, it skips rows only while their number is below the wanted one. Any other mismatch marks the row as pending and stops. So in a file with models numbered 3, 1, 2, asking for model 2 stops on the first row of model 3 and reads nothing. The numeric comparison stands in for "before the wanted model in the file", and that only holds for sorted files. I'll track whether the wanted model has started instead. Before it starts, rows of any other model are passed over. After it starts, the first row of another model sets pending and ends the read, so the next call begins there. With no model asked, the wanted number becomes the model of the first row read, which keeps the earlier sequential behaviour.

One edge case matters. If the asked model is absent, every row is skipped and pending stays npos, so no atoms come back. A test should cover three things: an out-of-order file where a specific model is picked correctly, successive unnumbered calls walking the models in file order, and an absent model giving no atoms. In load_cif_file I'll hold the handle in scoped_file so it is closed even if load_cif_stream fails, as read_pdb_simple_model now does.